Record forms let users edit or save documents dated on or before the finance closing date, although those periods are already closed. Module forms need one shared check. It should refuse a record dated up to and including the closing date, show the standard "already carried forward" message, and accept the date as either a date value or a text date.

The multi-field record form has no way to tell whether a record falls in a closed accounting period. The closing date is held as pub().FinanceClosedTo, and the "already carried forward, cannot modify" text is message 12. I'll add the check to the base form so every module form can call it before editing or saving, rather than comparing dates in each module. The bound is inclusive: a record dated on the closing day itself is frozen. An invalid or empty date passes, because an unset date should not block anything.

Dates often arrive as text from fields, sometimes with a time part such as "2024-05-01 08:00:00". The string overload trims the text, takes the first ten characters, parses them as an ISO date, and hands the result to the QDate version. A test should set the closing date and check four cases. The closing day and an earlier day must return false and show the message. The next day, with and without a time part, must return true and show nothing.